The FieldRead tests split one behaviour, how a line of fields is read, across three small tests: quoted fields, plain-field trimming, and lone CR or LF line endings. Other suites are being merged into one test per behaviour. FieldRead should follow suit as a single test, with a short comment stating the rules, while checking exactly the same inputs and expectations.

Today there are three tests in the FieldRead suite. QuotedFieldsKeepCommasAndLineBreaks, PlainFieldsTrimTrailingAndSkipLeadingSpaces and LoneCrAndLoneLfEndLinesToo all call readAll on a short input and compare the result with a Fields vector of tagged strings, "q:" for quoted and "p:" for plain. Together they describe one contract for the field reader. I am merging them into one test. The name says the two main rules: quoted fields keep commas and line breaks, and plain fields are trimmed. A comment above the test states all three rules, including that a lone CR or LF ends a line just as CR LF does. This matches how the Reformat, MatchRule and FontDialogKeys suites are being merged.

I keep every assertion as it is. That includes the unterminated quote, the junk after a closing quote, empty fields in "a,,b", a bare "\r\n" giving one empty plain field, tabs inside a plain field, and a quoted field ended by a lone LF. None of these fit naturally into a table loop like the Reformat one, so I simply list the EXPECT_EQ lines one after another. A failure still points to a line number. No production code changes, and the readAll helper stays untouched.